The game has no way to show its command-line help on request. Today the usage text appears only after a bad command line, inside a "Usage info" box, and it always names the program "kelmo.exe" whatever it was started as. The option descriptions ("Start tactic level.", "map name for load in editor") are vague, and none say that the start switches only work with d_existHackHotKey set. I want "-h"/"--help" to print the usage to standard output and exit with success before the game starts. The usage should name the program as it was actually launched, and each description should say what the option really does.

Right now registerGameCommandLine registers the strateg and editor switches and the four value options, and their descriptions are terse. usageMessage builds the error line and then appends "\n\nUsage: kelmo.exe" plus parser.usage(), so the name is fixed. That text is only reached when a parse fails. main joins the arguments and passes them straight to runApplication after the hooks are registered and the close-on-terminate handling is set up, so there is no early point at which plain help could be printed and the process could end.

I'll register "h"/"help" alongside the others, so it shows up in the sorted usage listing like any other entry, and I'll add a help flag to GameCommandLine. I'll also rewrite the descriptions to state their effect and the d_existHackHotKey condition. Handling help inside parseGameCommandLine or runApplication would come after the hooks and window setup, and would lead towards the message box. So main instead calls a small check first. It parses the joined line on its own parser and, only if the line parses and help is given, writes the usage text to stdout, flushes, and returns true, so main returns kExitNormal. A line that fails to parse returns false and is left to the normal start-up, so the existing error box still appears. The program name comes from argv[0] with everything up to the last '/' or '\' dropped. It defaults to "kelmo", and a null pointer (argc 0) or an empty result keeps the current name.

Tests should pin down the new usage listing and the name cases ("/home/me/game/kelmo", "./kelmo-1914", "", nullptr). They should check that "", "-s", "--helps", "--help --bogus" and "-x" do not count as a help request. They should check that "-s --help" parses with both help and strateg set. The expected error prefixes also need changing from "kelmo.exe" to "kelmo".